When the token cache folder is refused (it is a symbolic link, is owned by another user, or is writable by group or others), a U2M sign-in logs the same "Token cache folder … is not used" warning at every cache load, save and removal. Users should see that warning once per sign-in provider.

In build_u2m, when a cache passphrase is set, load_cached_token is called with only host, client_id, scopes and passphrase. Later, each token fetch the AuthorizationCodeProvider makes loads, saves and may remove the cache entry again. Every one of those calls checks the folder and warns on its own. One sign-in with a refused folder therefore repeats the same warning at every cache call.

I give U2mFetchSettings a shared_ptr to a CacheFolderWarning and create it in build_u2m before the first load. I pass it to the load, then move the settings into the provider, so the provider's fetches share the same object and the whole provider warns once. A shared_ptr is used because U2mFetchSettings is copied per fetch. A flag held by value would reset at each copy. The folder is still checked on every call; only the log is deduplicated. A test should show one warning across the factory load plus a fetch's save or removal against a refused folder, and should show that a folder that is fine logs nothing.